The Add Row dialog opens on top of the main window and hides the grid's field headings. Its own grid has no headings either, so it is unclear which value belongs to which field. The dialog should show the field names and open below the grid, kept on screen.

Today frmAddRow's constructor takes only the owner. Form_Load moves the dialog to owner->pos(), the main window's top-left corner, and sets the column count from basGlobal::lngColumnCount without filling row 0. So the frameless dialog sits over the main grid's headings and shows blank headings of its own. I want the caller to say where the dialog goes. The constructor will take a screen point, and Form_Load will take that point in place of the owner widget. Computing "below the grid" inside the dialog would mean reaching into the owner's controls. The caller probably knows the grid's global geometry, but that call site still needs a look. Form_Load then copies basGlobal::strColumnHeaders[k] into row 0 for k from 1 to one less than the column count.

Edge case: below the grid may run past the bottom of the screen. I clamp y to availableGeometry().bottom() minus height(), and only when screenAt finds a screen for the point. The test should check that every heading matches the main grid's row 0. It should also check that the dialog's frame does not intersect the main grid's global rectangle.